The test suite's parser for gpsbabel's unicsv output lives privately inside the GPX test file, so other tests cannot use it. Tests for other formats need to read gpsbabel's CSV output the same way. The parser should become a shared test helper with the same behaviour, so the logic exists once and stays consistent.

Today the GPX test file keeps unicsvRows in its anonymous namespace. It splits the UTF-8 text on \r?\n and skips empty lines. It handles quoted fields, where a doubled quote inside quotes gives a literal quote, and it trims every field. It then maps the header names to the values of each row, stopping at whichever of the two is shorter. Other tests that compare against gpsbabel output would have to copy this function, and two copies would drift apart. So I am moving it as it is into the shared test utilities source. Its declaration goes in the utilities header, which then needs QList and QMap, and the header comment notes that values come back trimmed.

The utilities source needs QRegularExpression for the line split. The GPX test file loses only the function. It probably still includes its own headers, and its calls now resolve to the shared declaration, as long as it includes the utilities header, which I still need to check. This is a pure move, so no new test is needed. The existing GPX tests that use the parser should still build and pass unchanged.